The SEG-D and Sercel readers take an auxFirst argument that does nothing. The base class only stores it "for readers", and every caller passes false. It clutters each constructor call and suggests a trace-ordering option that doesn't exist. Drop it so the constructors take only the options that have an effect.

Today SegdData's constructor takes seismicOnly, auxFirst and directoryMode. It stores auxFirst in auxFirst_, and the header comment admits it is only "kept for readers". SercelData's two constructors, one opening a path through a DiskDevice and one taking an ObrDevice, simply forward the flag. The factory in the reader passes false for it, and so does the Sercel test. Nothing I can find reads auxFirst_. Rather than give the flag a meaning, I am removing it along the whole chain: the member, the SegdData constructor, both SercelData constructors, the factory's make_unique calls and the test's construction. The remaining bools are positional, so I have to check every call site so that directoryMode doesn't silently shift into the old auxFirst slot.

Several related cleanups go in alongside this. headerBytes becomes fileHeaderBytes, and its users need updating, including SercelData::readRevision3Blocks. The unused reopen declaration is dropped. The test header moves to SegdFieldTexts. Other callers of these constructors probably exist and still need a look. The tests should pin down that construction with (console, path, false, false) still opens the file and yields the same field texts.